After a save reformats an input field's text to the form that was written, that field still behaves as if the user had typed the text. The same happens to every field after New and the reader that follows it. Program-set text should be treated as the program's, so the next time the user enters the field, it is entered afresh.

Today scriviDallaFinestra loops over aInputData and, where TestoScritto differs from the field's text, calls field->setText(scritto). After that it only calls azzeraModifiche(). Nothing records that the new text came from the program, so the field keeps whatever "typed" state it had. nuovoDocumento clears IsModify and calls aggiornaGriglie. It does the same for the text it sets, and probably for the text a reader fills in right after. As a result, entering one of those fields does not behave like a fresh entry.

My fix is to mark the text as the program's where the program writes it. In the save loop, only the fields actually rewritten get marked, so the marking goes inside the same branch as the setText. At the end of nuovoDocumento, every field gets marked, because New sets them all and the reader follows. I still need to check whether testiDelProgramma runs before or after the reader and still covers what it fills in.

A test should check three things. A field rewritten by a save is entered afresh. A field the save leaves unchanged keeps its state. After New, every field is entered afresh.